Quiet mode does not silence the pool-suggestion step. When pooling runs with quiet set and the suggestion takes more than a couple of seconds, suggest_pools still writes its percentage lines to stderr. Other stages already respect quiet. Quiet runs should show no progress output from this step either, so scripted or logged runs stay clean.

Right now suggest_pools always uses the "Suggesting a number of pools... " message. Once progress_due fires, which first happens after two seconds, it prints a carriage-return progress line to stderr and sets shown, which probably also leads to the closing "done" line. Nothing tells it whether the caller wants output. build_group_matrix already receives !s.quiet in pool_primers, so I add a showProgress parameter to suggest_pools that defaults to true in the header. That way any other callers keep their current behaviour, which I still need to check. pool_primers passes !s.quiet.

Inside the function I take the message through stage_message, which I expect to return null when progress is off, and I skip the progress print when the message is null. If shown never becomes true, the closing line should stay quiet too, but I still need to confirm the completion code checks shown or message. The "Computer suggestion is %d pools." line that pool_primers prints is unaffected. A test should run a long suggestion with quiet on and check that no progress text reaches stderr. A matching run with quiet off should still show the lines.